The link can only talk to a device over its own serial, UDP or TCP transports. That leaves no way to drive it against a device simulated in the same process, or to play a recorded wire transcript back into it. This makes field problems hard to reproduce and tests clumsy. A caller should be able to hand the link a transport of its own, and the link should use it for every connection type.

Today transportFor maps each ConType but CON_NONE to one of the three owned transports, and initTransports gives each of them an onReceived callback that forwards bytes only when that transport is m_active. The TCP retry timer and onTcpError decide whether to retry by checking m_conType == CON_TCP. Once a supplied transport can stand in for TCP, that check would reopen the real socket behind its back. So those checks have to become m_active == m_tcp.

I'll keep one supplied pointer next to the three. transportFor returns it for any ConType except CON_NONE, so the real transports simply stay closed. I'd rather do that than add a fourth ConType: existing callers and customization files can pick any type, and the replay works unchanged. The link takes ownership. Replacing the supplied transport closes the active one, clears the old one's callbacks and deletes it, and passing nullptr falls back to the link's own transports. I'll pull the receive wiring out into attachTransport so the supplied one is read the same way. An error on it closes it, and the next search reopens it. The destructor also has to close it. The new openSelected opens whatever is selected at once. A test should replay a transcript over CON_TCP and check the register values it sets. It should also check that a transcript that cannot be read leaves the link searching, with that reason in its status.